The platform layer has a one-line wrapper, SystemErrorText, that only calls platform::ErrorMessage on platform::SystemError(code). It adds nothing and gives the same text two names. Remove it, and have every test that expects a system error's text spell out the underlying call, so that one name describes how error codes become messages.

SystemErrorText in system_utils does nothing of its own. Its comment already says it is platform::ErrorMessage of the code's error_code, and the body is exactly that. Production code probably no longer calls it. Tests do: the run-sequence failure cases, the subtitle extraction and playlist tests, the registry association tests, the Qt form tests, and the system_utils test that checks the wrapper itself. Keeping a second name invites new callers and hides that the text comes from the error_code path. So I am deleting the declaration and the definition, not marking them deprecated.

In this run-sequence test, the expected messages for the CreateProcess cases, both the MPlayer one and the mpv one, are built as the fixed prefix plus platform::ErrorMessage(platform::SystemError(2)). The expected strings stay the same. This file then has no use for system_utils.h and only needs zuvora_error.h, which it already includes. Other test files need zuvora_error.h included where they lack it. The wrapper's own test is renamed and keeps its checks: the Windows wording with the line break kept, an unknown code giving empty text, ENOENT on POSIX, and code 0 giving empty text.